Today the station's windows call straight into a window system that the front end hands in: the start-up window reports its state changes and folder-listing errors through it. The station should no longer need a live window system. It should leave those reports for the front end to collect, so that the core can run and be tested on its own.

StartupWindow now holds a WindowSystem reference. setState calls windows_.windowChanged with WindowId::Miselu起動, and listFiles calls windows_.showError with ErrorKind::StationFolder when the station folder cannot be listed. Tovarek2 and SettingsWindow use the same pattern, so the core cannot be built without a front end that outlives it, and a callback runs in the middle of a state change. I'm moving all of them to a shared Outbox that Tovarek2 owns. The windows post a value, WindowChanged or ErrorShown, and the front end drains the outbox when it is ready. I'm not adapting WindowSystem to fill a queue, because then the core would still depend on that interface.

In StartupWindow, the constructor takes an Outbox& in place of the WindowSystem&, and the two calls become posts. The early return when the state does not change stays, and so does the revision bump before each report, so no duplicate WindowChanged goes out. The Tovarek2 constructor passes its outbox_ to startup_ and settings_, and the RecordingWindows test double drains the outbox. Tests should pin down that one WindowChanged is posted per real state change and that an unlistable folder posts exactly one StationFolder error carrying the message.